The desktop notification's action button is hard-coded as the English word "Show", so it stays in English when the rest of the program is shown in another language. The button label should be translatable like the other user-visible text in the application, so that notifications match the user's language.

Right now DesktopNotifier::notify builds its D-Bus Notify call with the actions list made of kDefaultAction and QStringLiteral("Show"). The even entries of that list are action keys, which the notification service reports back and which must not change. The odd entries are the labels the user sees. Only the label should be translated, so I leave kDefaultAction alone and swap just the literal for tr("Show"). DesktopNotifier already calls tr elsewhere through its QObject parent. The notification body stays HTML-escaped as before.

This belongs to a wider effort to mark strings for translation across the program, and it only works if a translator is installed before notifications go out. main probably handles that, but I still need to check. A test should pin down that the action key stays kDefaultAction whatever the locale, and that the label comes out as "Show" when no translation is loaded.